Tests that only need small file helpers (creating empty files under a directory, writing bytes, reading a file's contents back) currently have to include the main-window fixture header to get them. They should be able to reach these helpers without pulling in the main-window and window test machinery.

Right now the header that declares SmallDisk and includes the window units, the playlist model, settings store and fakes also declares makeFiles, writeFile and contents in tb::test. Their definitions sit next to SmallDisk's destructor in the matching source file. So the playlist-format, audio-length and checked-file tests include MainWindowFixture.h only for these three functions, which couples plain file tests to the whole window fixture. I'll move the declarations and definitions into their own support header and source, TestFiles, and keep the same names and behaviour. makeFiles still creates parent directories and calls qFatal on failure. writeFile still uses QVERIFY, so it stays a void function. contents still returns "<missing>" when the file cannot be read.

The fixture header then includes TestFiles.h, so window tests keep working unchanged. The fixture source drops QFileInfo, because only makeFiles used it. The file-level tests switch their include to TestFiles.h. The checked-file test probably got QTemporaryDir through the fixture header, so it needs that include added directly. The new source also has to be added to the test build.